The threaded ring load test repeats the bare number 84 as its record code, once on the sending side and once on the counting side. Now that the ring codes are being collected under names, the test should name its code too, so both sides stay in step.

Today CountingEngine::processGuiHoldBufferCmd matches records whose code is 84. The CommandsCrossBothWaysUnderLoad loop posts the same literal through holdCmdtoRT. Nothing ties the two together, and nothing says why 84 was picked. Elsewhere the scattered character codes such as 'Q', 'R', 'M', 'N' and 'E' are moving into a shared set of ToAudio and ToEditor names. The test would be the one place left with an unexplained number.

I will put a single named constant in the test's anonymous namespace. Its comment will say the code is one the framework passes to the editor side untouched, and both sides will use it. I am not adding it to the shared code list, because that list is for codes the synth actually handles, and this one exists only for the test. The real requirement is that 84 must not collide with any shared code, or the framework would consume the records. I still need to check the new header for that. The test's behaviour does not change. It still counts the records in order, still treats one that arrives twice or too early as a fault, and still accepts records the full editor ring refused.